The picture-load benchmark times one Load per child process, and that single figure mixes two costs. The first Load in a process also finds and loads Qt's picture decoders, so "load.wall_ms" overstates what a user pays on every later Load. I want the benchmark to report both the first Load in a fresh process and the same Load repeated once the decoders are in place. The existing ratios should be labelled clearly as first-Load figures. Without this split we cannot tell whether slowness lies in decoding the picture or in one-time setup.

Today loadChild builds the ScriptHost and the Engraver, calls Load, queues the dialog answer, and then clicks "Command2(0)" one time. It times that click with monotonicMs and prints a single number. measurePictureLoad reads that number back with atof and pushes it into load.wall_ms. It also uses it for the two ratios, against djpeg's full decode and against djpeg -scale 1/8, and it records the child's peak RSS. Because each child process runs only one Load, that Load always pays for Qt finding and loading its image plugins, and nothing separates that cost from the decode and scale work.

The direct fix is to do the Load twice in the same child. I can loop twice over a small array of two doubles. Each pass queues the file answer again, since every click opens the dialog again, and times its own click. The child then prints both numbers on one line, separated by a space. The checks after the loop stay as they are: no "error:" in the output, and Picture3 at 127 x 103 scale. Those checks now look at the state after the second Load, which is fine, because the second Load loads the same file and must leave the same mask.

On the parent side, atof would read only the first value, so I read the file through an istringstream into loadMs and againMs. The failure test still keys on loadMs <= 0 and on the exit codes. I am keeping that rule. If the child writes only one number, againMs stays at 0, but a child that succeeds always prints both. I add a new figure, load.again_ms, record a sample for it on every good run, and include againMs in the log line. The ratios keep dividing by the first Load, because that is the figure they already gate (load.over_djpeg has Goal::AtMost 0.3). Their names now say "first Load" so the reader knows which one they use. Peak memory stays a process-wide maximum over both Loads, so I leave its label alone.

I considered two other approaches. One was to start a second child per run and preload the plugins there. The other was to warm up with a dummy image. Both cost more and measure something less direct than simply asking for the same Load again in the same process. The second Load is exactly "what every Load after it costs".

The aggregate-initialised Figure structs are long, and adding one more would make the list worse. The fidelity benchmark already has a local figure() helper that fills key, name, unit, goal, goalValue and decimals. I am moving that helper into the shared module as makeFigure, declared in the header with defaults. I am also switching the idle, virtual-speed and fidelity benchmarks over to it so that all of them build figures the same way. This file uses makeFigure for all seven of its figures. The new figure must also go into the done() list, or it will never reach the report.

To verify, I will run the picture-load bench. I expect the child's output file to hold two positive numbers. load.again_ms should be reported alongside load.wall_ms and should probably come out noticeably lower. The ratios should still be computed from the first value. A failed child should still set the note on ratio and skip the whole run, with no partial samples recorded.